In OutputFile, two places decide how content is staged when the target's folder keeps every entry: the first open of a target and the open beside an earlier file. Each holds its own copy of the same logic: create an unnamed file in the folder and, if that fails, fall back to the system's temporary folder. The copies can drift apart. Both paths should keep behaving exactly as they do today, with the rule kept in one place.

Today, open and openBesideEarlier each check keepsEveryEntry(folder()). When it holds, they call createUnnamedIn with a mode, 0666 for a new target and 0600 beside an earlier one. On a valid descriptor they set kind_, to LinkedIntoPlace or CopyIntoTarget. Otherwise they call stageInTemporaryFolder(EPERM). The only differences between the copies are the mode and the resulting Kind. EPERM is passed because, in such a folder, nothing named may be left beside the target. No errno from the failed unnamed create reaches the temporary-folder fallback. Both copies do the same, and I want that to stay true.

I'll add a private member, stageUnnamedInFolder(mode_t, Kind), declared in the header next to stageInTemporaryFolder, with a comment on what it does. Each caller will call it and then return. A free function would not fit, because the logic writes file_.fd and kind_. The reason for EPERM now lives as a comment in the one place it is passed. The createBeside paths for ordinary folders stay untouched. Behaviour should not change, so the existing output-file tests should still pass. They should cover both the LinkedIntoPlace and CopyIntoTarget paths, plus the temporary-folder fallback when the unnamed create fails. The test helpers moving to a shared child-process runner, and the thread-count wait, are separate test-side cleanups.